The download benchmarks compare our fetch with digest verification against plain curl, and against curl with sha256 verification plus sync. Each of these bundles several costs, so the report cannot say how much of our time goes to checking the digest or how much the forced flush to disk costs on the curl side. We want extra measurements that break these costs apart: our fetch without a digest, and curl with verification but no sync. We also want enough repetitions that the added comparisons are stable enough to read.

Today the benchmark registers three download entries. BM_FetchKCI fetches `fixture->url`, which probably carries a digest given how `smallUrl` is built with `withDigest`. BM_Curl runs a plain `curl -s -o`. BM_CurlVerifiedDurable chains curl, `openssl dgst -sha256 -r` piped through a grep for `fixture->sha256`, and `sync`. All three are registered with one iteration, real time, and aggregates only, with 7 repetitions. Because each entry mixes transfer, hashing and flushing, nobody can tell from the results which part costs what.

I'll add two counterparts. For our side, BM_FetchKCINoDigest fetches into a separate "ours-plain" target and removes it while timing is paused, so the clean-up stays out of the measurement. I still need to check that `fixture->url` really includes a digest. If it does, the new loop needs a URL without one, or the comparison is meaningless. Since the comment promises "the transfer and the flush alone," I should also confirm that `fetch` still flushes when there is no digest. For curl, BM_CurlVerified is the durable command without `&& sync`. It goes through the existing `runCommand` helper, with its own output file name so it doesn't collide with the durable variant. The gap between the two curl entries is then the cost of durability, and the gap between our two entries is the cost of the digest. That is easier to read than trying to profile inside `fetch`.

Both entries go into the same registration loop, so they pick up the same unit, timing mode and aggregation. I'm raising repetitions from 7 to 9 because small differences between neighbouring entries get lost in noise with few samples. The memory benchmarks in the following loop are untouched. There is nothing to unit-test here, but a run should show both new names in the report, and both should complete without the skip path that runCommand takes when a shell command fails.